Two tests, the replay-window test and the report test, each carry their own copy of the same shell bot. It plays a legal colour for two moves and then crashes on its third move, which is turn 4 when it is the first seat. The copies can drift apart. Define this bot once in the shared test helpers so every test that needs a failing bot uses the same one.

The replay-window test and the report test each pass writeBot a five-line shell script that does the same thing. It counts its calls in a file named count and exits with status 1 on its third call, writing "broke at move n" to standard error. Until then it picks the first colour from 1 to 6 that differs from its own and the opponent's. The two copies differ only in how the last line is split, so they will probably drift sooner or later. Both tests depend on the failure landing on turn 4: one opens the replay there, the other checks the link to game-0.html#turn=4.

I'll put the script in the shared helper header as an inline constexpr const char* next to writeBot. I'll give it a comment that says when it fails, and have both tests pass the constant to writeBot under the name third.sh. I'm making it a constant, not a writer function, because writeBot already takes a directory and a name, so callers keep control of the file name. Some other test files also keep local helpers, for example a fileText that duplicates readFile, and these can fold into the shared ones too. The existing tests are enough to check this: they should still see the crash at turn 4.